The roster table is getting columns that stay hidden until the user shows them: height, weight, date of birth, Sherdog id, one per attribute, plus a warnings column shown from the start. Clicking their headers today would not sort them properly. Attributes should sort by value. Dates of birth should sort by time, with unreadable dates after the readable ones. The new text columns should collate like the existing ones. Separately, a bulk action needs to know which files a given search text and weight class would select, in the current sort order, without changing what the table currently shows.

Right now `Compare` handles File, FullName, CommonName and Nationality by indexing `textKeys` directly with the column number. That only works because those columns happen to sit at the start of the enum in the same order as the keys. Weight class and game plan have their own cases. Anything left over falls through to the rating subtraction at the end. With Height, Weight, DateOfBirth, SherdogId, the attribute range and Warnings placed after Problem, two things break. The column number no longer lines up with a text key slot. And a leftover column like Warnings would compute a rating index outside `ratings`.

So I'll go through `RosterModel::TextColumnOf` to turn a column into its key slot, and drop the direct cast. Attributes get their own branch: an integer difference on `attributes[column - FirstAttribute]`. After the switch, any column that isn't a rating returns 0, so nothing indexes past `ratings`. Date of birth goes first. When the two `birthKey` values differ, a negative key means unreadable, and unreadable dates sort after every readable one. Otherwise the earlier time comes first. When the keys are equal, including two unreadable dates, the comparison falls on to whatever the later branches give that column, probably its text key if `TextColumnOf` maps it. That keeps identical-looking garbage dates ordered by their text.

For the filter query, I'll pull the search-text and weight-class test out of `Passes` into a free helper. That way the live filter and the new query share one definition and can't drift apart. The query folds the text the same way the live filter does, via `FoldForSearch`. It then walks `AllInOrder()` so the result follows the current sort, and it returns file names without touching `shown_` or the stored needle. It applies only text and weight class, not the group restriction `Passes` checks first, which matches the documented contract of "what SetFilter would show". I still need to check that callers expect exactly that. It isn't const because `AllInOrder` may rebuild the cached order.

Tests should pin down several things. Unreadable birth dates sort last in both directions of the comparison. Attribute columns order by value. A text column past Problem collates through the right key. Sorting by Warnings doesn't crash. The query's files match what setting the same filter would show, in sort order, while the visible rows stay unchanged.